The replay tests hard-code the shape of the content: the stage-clear test treats "2_2" as the last stage, and the whole-game test maps world and stage with world*3+stage and expects exactly nine stages. If a stage is added to or removed from the data folder, these tests give misleading results. Stage order, the last stage, the stage count and which stages are bosses should all come from the built data folder. The tests should also fail plainly when a stage in that folder has no NORMAL replay case, or a boss stage has no HARD case, for either heroine.

Right now the file makes three separate assumptions about the stage layout. ClearsWithoutALifeLost sets last_stage with a strcmp against "2_2" to decide whether a clear should lead to the ending scene or to the next stage's intro. PlaysTheWholeGameIntoTheRanking turns each trace line into a stage index with t.world * 3 + t.stage and then checks stages_seen against 9. The Normal and Hard instantiations pass literal StageCase values to ::testing::Values. None of this responds to the content. A fourth world, or a world with two stages, would break the index arithmetic and the count, and the tests would never say that a new stage has no replay at all.

A stage-list helper that reads the stage folder is being added alongside this, and the snapshot, reach and soak tests move to it too. It provides StagesIn over a directory, LastStage, and LastOfWorld, which works out boss stages (the reach test uses it to choose "boss_" over "ev_goal.rsc"). I'll build a small BuiltStages() on it using game_run::BuiltData() / "stage" so every test in this file asks the same question. In the stage test, last_stage becomes a comparison between c.stage and LastStage(BuiltStages()). In the whole-game test, I look up each in-play trace line's (world, stage) in the ordered list with find_if and use the position as the index. If a line names a stage that isn't in the folder, the test fails with an ASSERT_NE pointing at that line. The final count is compared with stages.size().

The parameter lists are harder. gtest instantiations are registered at static-init time and generate their values when InitGoogleTest runs, before GameIsBuilt can be checked and possibly before the data folder exists, so building cases from the folder would make test registration depend on the build and leave suites empty in a checkout without it. Each case also needs a recorded replay file made by scripts/autoplay-all.sh, so listing a case for a stage with no replay would just fail in a less clear way. I'll keep the lists written out, but as named arrays kNormalCases and kHardCases passed to ValuesIn. A separate test, AutoStageReplayCases.CoverEveryStageOfTheDataFolder, checks them against the folder. For every stage and for both "mina" and "rutile" it requires a NORMAL case, and when LastOfWorld holds it also requires a HARD case. It skips when the game isn't built, like the other tests do, and asserts that the stage list is not empty so an empty folder cannot pass by having nothing to check.

Some edge cases. StageCase::stage is a const char*, so comparing it with a std::string from the helper relies on the std::string overload of ==, and HasCase uses strcmp for the heroine. The coverage test only checks in one direction: an extra case for a stage that no longer exists isn't reported here, but that case would fail when it tries to run its replay, so the gap is acceptable. The trace lookup only runs on in-play lines, which is where the old world*3 arithmetic ran as well.

The header comment needs updating. It should say "every stage of the data folder in order" instead of "all nine stages", and mention that the cases cover every stage with each boss on HARD. I also need <algorithm> for any_of and find_if, plus the stage-list include.

As for what the tests should lock down: with the content as it is now, the coverage test passes on the existing eighteen NORMAL cases and six HARD cases. The whole-game test still requires strict stage order through the folder's ordering. Removing a case, or adding a stage to the folder without adding its case, should produce a failure that names the stage and the heroine.